The lot-number editor dialog carries its own copy of behaviour that other forms probably repeat: setting its window flags and title, centring itself on the screen's available area when shown, then running its show-time setup, and showing guide messages with a hand-written title. It should behave the same as before but rely on the project's shared dialog behaviour, so forms stay consistent and the duplicated code goes away.

Today TLotEditForm derives from QDialog. It passes the customised flags (Dialog, CustomizeWindowHint, WindowTitleHint) itself and sets the title "ロット編集". Its showEvent override calls the base handler, moves the window so its rect centre lands on the centre of the screen's available geometry, and then calls FormShow, which selects cell (0,1) when the grid has more than one row. The empty-lot check in btnOkClick calls ui::showMessage with the title "ガイドメッセージ" and a Warning icon. I plan to derive from ui::FormDialog, passing the title to its constructor, and make FormShow an override of a virtual in that base. That lets me drop the showEvent override, the QScreen include, and the protected section in the header. The guide message becomes showGuidance with the same text and icon, and the base supplies the title.

This works only if FormDialog really does what the old code did: the same window flags, centring on show, calling FormShow after the base show handling, and showGuidance using "ガイドメッセージ". I still need to check that in its source rather than assume it. A test should check that opening the dialog gives the right title, centres it, and selects the first lot cell when rows exist. It should also check that pressing OK with a blank lot number shows the warning, focuses that row, and keeps the dialog open.